When the live web page sends a command, the robot only gets it on the dispatcher's next timer tick. By then the page has already been answered. The page's reply should go out after the robot has the command, at least when nothing else is running ahead of it. Otherwise the page can show a state the robot hasn't reached yet.

Right now the live page's callback in Gateway::createWebPage calls QueueCommand. That queues the command and starts CommandTimer, and the command actually goes out when the timer fires, in a later loop turn. So the HTTP answer returns first. I want a dispatcher entry point that queues the command and then, if the dispatcher is idle, runs the queue right away. Idle means m_CommandBusy is false and the timer is enabled, i.e. nothing is paced ahead. Calling onCommandTimer directly reuses the existing tick logic, so I don't duplicate any dispatch rules. I'm keeping QueueCommand unchanged because MQTT and the other callers rely on its deferred behaviour.

The main edge case is a call made from inside a running action. There m_CommandBusy is set, so the command has to wait behind that action and must not re-enter the dispatcher. The test should pin both paths. After runCommandNow of SoundAlarm, it should run before the call returns. A nested runCommandNow issued from SoundAlarm's action should run afterward, so the timeline ends with "SoundAlarm +0 HeadLEDOff".